When a project is saved with a merge operator other than the default one and then reopened, the operator list in the dock comes back correctly, but the exposure series does not hold that operator or its parameters. It only picks them up at the first merge. Until then, anything that asks the series for its operator or merge parameters gets the wrong answer. After a project is opened, the series should already hold the saved operator and exactly the parameters the dock shows, so the project is consistent from the moment it is read.

Today the only place the series receives its merge operator is the end of prepareExposureSeries. That function asks m_pHDROperatorDock for getOperatorParameters and currentOperatorKernel and passes both to SetMergeOperator. Opening a project probably builds m_pExposureSeries through the project reader and does not reach that code before the first merge. The dock restores its row and sliders, but the series keeps whatever operator it was created with. GetCalcStateName and m_fMergeParams are therefore stale until the user triggers a merge.

I want to pull the hand-over out of prepareExposureSeries into its own member, giveSeriesTheMergeOperator. It returns early unless both the dock and the series exist, which also covers the open path where either might be missing. prepareExposureSeries then calls it in place of the inline block. The open path should call it once the dock has restored the saved operator and parameters; that call site in the open code still needs a look. I could instead have the reader push the saved operator straight into the series. That would duplicate how the dock maps its slider positions to the float parameter table. Keeping the dock as the single source means the series always matches what the user sees.

For the test I open a document, pick the row after the dock's default so it is guaranteed different, and select it with signals blocked. I then move the first slider that exists for that row to 0.75 and save. MP_UI_SetUnsavedChanges(0) lets resetProject succeed. After the reset I assert that the dock's kernel differs from the saved one, so a passing check cannot come from leftover state. I set m_bVideoIsLoaded to false so the image path is taken.

After openProject the test checks three things: the list row is restored, the series' GetCalcStateName equals the saved kernel, and every entry of m_fMergeParams equals what the dock reports through getOperatorParameters. I compare against the dock rather than against 0.75 because the slider's relative value maps to parameters in a way the test should not encode. The test needs the dock, list-widget and slider headers.